The file dialog component is being moved out of the component registry's built-in set, since it needs Qt Widgets and the batch program does not link them. Its test still fetches it from the registry by name, so the test should get the dialog component some other way and keep passing.

Today clSistemaTest builds its subject through ComponentRegistry::create<FileSystemComponent> with the name "oFILES.clSistema". The registry is changing: the file dialog now belongs to the window program, which registers it, so the batch program never has to pull in Qt Widgets. The test binary probably does not run that window-side registration. The registry comments say an unknown name raises AppError 429, so the member initializer would probably fail before any test runs.

I could call the window program's registration from the test, but that ties a unit test of clSistema to how the app wires its components. Registration deserves its own coverage, which still needs a look. Building the object directly with std::make_shared<clSistema>() keeps the member typed as std::shared_ptr<FileSystemComponent>. The test bodies and answerNextDialog then stay unchanged, and the ComponentRegistry include can go. The test should still confirm that each dialog opens with the expected title and that typing a name or pressing Escape gives the right result through the FileSystemComponent interface.